When a DigitLine numbers its bits, each row reserves the label font's full line height for the small bit numbers. That space includes room for descenders, and digits never have descenders. Rows therefore come out taller than they need to be. The bit numbers also drop out on lines that could fit them. The label row should be only as tall as the digits need, and the size hint and the numbering threshold should agree on that height.

Right now RowHeight, ShowsBitNumbers and sizeHint each add QFontMetricsF(LabelFont()).height() to the main font's height whenever bit numbers are in play. That is the label font's full height, descent included. Bit numbers are digits, so the descent is wasted space. The waste does two things. It makes sizeHint ask for taller rows than needed. It also makes ShowsBitNumbers, which checks RowCount() times the full row against contentsRect().height() plus 0.5, turn the numbers off on lines that have enough room. The unlabelled path in RowHeight already uses the same idea for the main digits: it goes as low as metrics.ascent() + 1.

I'll put the label row's height in one private helper, LabelRowHeight, declared in the header. It returns the label font's ascent rounded up, plus one pixel. I round up so fractional ascents don't clip the tops of the digits. All three callers must use it. If any one kept the old height, the size hint would disagree with the threshold, and a widget sized to its own hint might not show its numbers. I'm not changing the main font's part, which stays at metrics.height(). The paint code that places the labels probably still needs a look to make sure it draws within the smaller band. A test should check that sizeHint at a given font is exactly tall enough for ShowsBitNumbers to be true. It should also check that one pixel less turns the numbers off.